Filtering the track table copies every matching track into a fresh list, and so does asking the table model for its shown tracks. In a large library a broad search copies nearly the whole library each time, even with the copy split across threads. The search result and the shown rows should refer to the library's existing tracks in place, in library order, with no track copied.

Today filteredLibrary returns the library itself when there is no folder and the normalized query is empty, or when every position matches. Otherwise it builds a new QList<AudioFile> from matchingPositions. Below 8192 matches it copies serially. At or above that it resizes the list and fills it on cpuPool in chunks of 2048. Each copy is mostly reference-count traffic on shared strings, and parallelism only hides that cost. TrackTableModel::shownTracks does the same copy loop over m_rows. Callers only read these lists by index: selectRange, selectAll, and rangeSelection's firstPositionOf. So I'll return a lightweight view that holds the library plus an optional list of positions and gives access by index. The two shortcut cases wrap the whole library. Otherwise the positions move into the view, and the parallel copy goes away.

The view keeps the library shared. If anything stores it long-term, every later change to the library would detach and copy the whole list, so shownTracks builds one on demand and the header comment needs to warn against keeping it. The signatures for selection, AppViewModel and TrackTableModel all switch to the view type. The old shownTracks skipped positions at or beyond the library size, and I should probably check whether m_rows can ever be stale. In the test, comparing toList() against the expected tracks pins down the order, and checking that kept.at(0) and the last row have the same address as library's elements proves nothing was copied.